The recovery test for a blank 16-byte header cuts the format-4 archive to half its length, so what it checks depends on how big the archive happens to be. Pin it to a short, fixed length, where format 3's walk finds only empty streams in the zeros, and keep expecting "QEV4 from a blank header".

In StreamsTellTheLayout, the second loop builds an archive with "c3" or "z4". It truncates the bytes, zeroes the first 16, and expects recovery ("r") to name the layout. For c3 it cuts at Parse(bytes).tableOffset. For z4 it keeps bytes.size() / 2, which moves with the size of Members()[2]. So the z4 case probably tests a different shape whenever that input changes, and the truncation point does not clearly line up with any stream boundary.

I will cut the z4 archive to exactly 24 bytes: the 16 zeroed bytes plus 8 more. That is the hard edge. The zeros alone give format 3's walk something to read, and it finds empty streams there, so recovery must not mistake those for a real format-3 layout. It must still answer "QEV4 from a blank header". I will extend the comment to say this. The c3 case and the expected strings stay as they are. The test pins that empty streams found in the zeros do not outweigh the fallback to format 4.